Several sync tests rely on fixed sleeps to guess when another thread or process has started blocking. The mutex-abandonment test sleeps 100ms before killing the owner. The auto-reset event tests sleep 50ms before setting, or wait half a second to show a waiter is still blocked. WaitForAnyGivesTheLowestSignalled does the same before setting from the other process. On a loaded machine these sleeps either come too early, so the test doesn't exercise what it claims, or they waste time. The tests should act once the waiter is actually asleep in its wait, so they are deterministic and fast.

Today the tests fire the interesting action from a helper thread after a fixed delay. In MutexOfKilledOwnerIsAbandonedToTheWaiter, the killer thread sleeps 100ms before b.Kill(). If the main thread hasn't entered WaitForSingleObject by then, the abandonment happens before the wait begins. That probably still yields WAIT_ABANDONED, but it is no longer the case the test names. The same gap exists in AutoResetSetByAnotherThreadWakesTheWaiter and in the cross-process set inside WaitForAnyGivesTheLowestSignalled. AutoResetSetReleasesExactlyOneWaiter is the opposite problem. It proves a negative by waiting 500ms for no reply, which costs time and still only samples a window.

The project already has a better signal. Child::AwaitBlocked polls /proc for the child's state and waits until it reads 'S' several times in a row. That logic is moving into a shared helper, qz::testing::AwaitAsleep, in platform_testing/waiting.h. It takes a pid_t, and a thread id works there just as well as a process id. So these tests can capture the waiting thread's id with qz::testing::ThisThreadId() before spawning the helper. The helper then calls AwaitAsleep(waiter) before acting, and wraps it in EXPECT_TRUE so a timeout is reported rather than ignored. I capture the id on the main thread before creating the std::thread, so no atomic or readiness wait is needed. That differs from the USB tests, where the id is produced inside the spawned thread.

For the exactly-one-waiter test, the remaining child has just been woken by the first SetEvent and may still be running when the test checks it. I call waiting.AwaitBlocked() to let it settle back into its wait. Then a Reply(1ms) with no value is meaningful: the child is asleep and hasn't answered. The comment changes from "half a second later" to "once it sleeps again" to match.

One edge case is a thread that sleeps only briefly on its way into the wait, for example on an internal lock. The repeated-reading requirement in the shared helper guards against that, though I should confirm AwaitAsleep keeps that behaviour after the move. Being asleep also doesn't strictly prove the thread is in the named wait and not some earlier one. Here the waiter does nothing between capturing its id and the blocking call except what the test already did before, so that is acceptable. The include of platform_testing/waiting.h has to be added to this file.

The tests should then pin down the real guarantees. A mutex owner killed while another thread is blocked on it yields WAIT_ABANDONED. An event set while the waiter sleeps wakes it with WAIT_OBJECT_0. WaitForMultipleObjects returns WAIT_OBJECT_0 + 1 when the second handle is set mid-wait. A single auto-reset set leaves the other waiter asleep until the next set.